When a blob bundle loads text into a character LOB column (field_type CLOB), the bytes go into the database exactly as the file has them. Older tools wrote those files in code page 1251, so Cyrillic text such as "Продажі № 5" is stored garbled. Character columns should receive readable text. Binary columns must keep their content byte for byte.

In TcBlobExecutor::Execute, each target binds its key variables. It then binds "blob_field" either as the raw content string, when target.characterLob is set, or wrapped in platform::db::Bytes for binary columns. The character path hands over the file bytes untouched. Those bytes are code page 1251, which report bundles and scripts also use, so the text column ends up with bytes that are not valid UTF-8 text. The fix is to convert the content to UTF-8 before binding it in the character branch, and to leave the binary branch alone. I'm using platform::encoding::ToUtf8Lenient rather than a strict conversion. A stray undecodable byte should not sink the whole load; lenient conversion still gives readable text for the common case.

The test needs one bundle that holds both kinds of target and points them at the same file content. One table entry declares field_type CLOB for NOTE on key 17. The other is a plain DATA blob on key 18. The content is the 1251 encoding of "Продажі № 5", which covers Ukrainian letters including і and the № sign. The test expects no errors and expects the NOTE column to read back as the UTF-8 string. It also expects the DATA column to equal the original 1251 bytes exactly, which pins down that binary content is not converted.